When a second copy of the editor starts while another copy is already running, it should end at once with a normal exit and code 0. Today it can return while the background system-font thread is still using the application object, so the exit may not be clean.

Today `tell` stores the next font only if `nextKnown` is still false, so the first caller wins. `awaitSystemFonts` relies on `tell(std::nullopt)` to say "nothing more", but if a font was already told, that call does nothing. The thread probably goes on to look up that font before `join` returns, which makes waiting slow for no gain. Separately, `main` returns straight away when `startEditor` fails and never waits, so the font thread can outlive the `QApplication`. I am fixing `main` in its own file: it will always await the fonts before returning or running `exec`.

In `awaitSystemFonts` I will not go through `tell`, since its first-wins rule is exactly what gets in the way. I will take `nextMutex` myself, set `nextKnown`, reset `nextFont` and notify. A font the thread has not started on is then left to whoever needs it. `tell` then only ever receives a real font, so it can take a `const QFont &`. Its other callers still need a check. I also need to confirm that the thread treats a known but empty font as "stop". The test should start the program as a second copy while the lock is held, and expect it to finish with `NormalExit` and exit code 0.